Calls to the stored statement catalogue pass bare row numbers: 61, 45, 46, 81, 80, 140, 26 in the correction and recompute code, and similar numbers in the analysis and month-total code. Nobody reading a call can tell which statement it runs without looking the number up in table `sql`. A mistyped number still compiles and quietly runs the wrong statement. We want every call site to say by name what it runs, and we want a number that is not a catalogue statement to be rejected at compile time. The stored rows and their numbering must not change.

Today `StoredStatements::open`, `execute`, `prepare` and `fetchText` take a plain `int`. In `recompute`, the daily results of a selection are deleted with statement 61. The day's punches are loaded with 45 and leaves reaching into the day with 46. `ApplyCorrections` writes a schedule day with 81, and for time corrections it changes a punch with 80, deletes one with 140 or inserts a hand punch with 26. None of these numbers says what the statement does. The int parameter also accepts any integer, so a slip like 64 for 46 would only show up at runtime, if at all.

I will give the catalogue a scoped enum whose enumerators carry the existing row numbers as explicit values. That keeps each name and its row number side by side in one header, and the header comment can state that the number is the `sql` row and never changes. A scoped enum gives no implicit conversion from int, so once the four member functions take it, every call site has to name a statement. Named `constexpr int` constants would fix readability but would still let any stray integer through the int parameter. A wrapper struct would work too, but it adds ceremony without gaining anything over an enum class. A small `number()` helper can cover the places that really need the integer, such as error messages or the lookup key.

The values must match the current rows exactly; renaming must not renumber anything. For this file that means DeleteDailyResultsOfSelection is 61, EmployeePunchesInRange 45, EmployeeLeavesIntoDay 46, SetScheduleDay 81, ChangePunchTime 80, DeletePunch 140 and InsertHandPunch 26. The numbers are sparse, so no enumerator can rely on implicit increments. The argument lists stay exactly as they are; only the first argument changes.

Other callers must move at the same time. The analysis code deletes old rows with 84 and 61, and the month totals are loaded with 146. Anything else that calls these four functions with an int will stop compiling, which is the intended way to find it. I still need to check the statement implementation itself: `fetchText` probably uses the number as the lookup key and in its DbError text, so it will need the integer back from the enum.

The statement tests drive the catalogue from tables of numbered cases. There I will cast `c.number` to `Stmt` rather than rewrite the tables. The hand-written calls in ComputedValues and in the department-selection test should use the names, which doubles as a check that those names map to the intended rows. The existing tests check by row number, through the cast, that each case still yields its callers' columns and touches only the intended rows, so a wrong enumerator value would not fail there.